Reading numbers is slower than it needs to be. Every decimal, even a short one like "4.35" or "-12.50", goes through the standard library's general conversion, and most numbers in ordinary data are this small. Short plain numbers should be read faster, and every result must stay bit-for-bit the same double the standard conversion gives. That includes signs and negative zero, and it includes numbers at the edges such as 2^53, 10^22 and 19 digits. Readers of the resulting values must see no difference at all.

ReadDecimal checks the syntax by hand as it walks the text. It tracks the sign, the digit count, the magnitude of the first nonzero digit and the exponent, then gives the digits from `number` to `end` to std::from_chars. It keeps no other information it could use to build the value itself, so every input pays for from_chars' general algorithm, including inputs where the answer is easy to get exactly.

The classic exact case works here. A whole number of at most 2^53 is an exact double, and so is each power of ten up to 10^22. One IEEE multiplication or division of two exact doubles is rounded once, which gives the nearest double, the same value from_chars returns. I can collect this case in the loops that already run. I build the digits into a uint64 mantissa while fewer than 19 have been seen, count the digits after the point, and form scale as exponent minus fraction_digits. The shortcut applies only when digits is at most 19, the mantissa is at most 2^53, and scale lies within ±22. A negative scale has to divide by the exact power of ten. Multiplying by 1e-k would not be exact, because 10^-k is not a double. I stop at the single-operation case. Splitting the exponent across two steps, the extension the table suggests, can round twice and would no longer be exact. This all assumes double arithmetic is evaluated in double precision, which probably holds on our targets.

Some edges need care. `digits` counts leading zeros, so an input like "00000000000000000001.5" has more than 19 digits and goes to from_chars. The sign is applied last, so "-0" becomes -0.0. Anything outside the bounds, such as "1e23", "9007199254740993" or "5e-324", falls through unchanged. The test should compare results bit for bit against from_chars. It should cover inputs on either side of each bound and many random decimals with and without exponents, going through ParsePlainFloat, which probably reaches ReadDecimal.